Writing to the console blocks the node whenever the terminal or pipe on standard output stops reading. A stalled console can then freeze everything else the node does. Console output should never hold up the caller. When output cannot keep up, the excess should be bounded and dropped, with a count of what was lost. Shutdown should also be able to wait a limited time for pending output to be written.

Today STDOUT_write writes to standard output and flushes in the caller's thread. If the reader of that pipe or terminal stops, the write blocks, and whatever called it, probably the main loop, stalls with it. I want the write to only queue the text. A writer thread of its own then does the actual writing and flushing. An unbounded queue would just move the problem into memory, so I cap the waiting bytes with STDOUT_QUEUE_MAX at 262144. Text that does not fit is dropped and its bytes counted. Once output moves again, the writer first prints "*** <n> bytes of console output dropped" so the gap is visible. STDOUT_dropped exposes the count.

For exit I add STDOUT_drain(timeoutMs). It returns false if the queue was not written out in time, so shutdown never hangs on a dead console. Callers that relied on output being flushed by the time the call returns need a look, probably at exit. A test should leave the child's stdout unread, which the test harness can now do. It should then check that the node keeps responding, that the dropped counter and the notice appear once reading resumes, and that drain times out cleanly.